The FileTransfer download window takes exactly one URL. When a user selects several results and asks to get them, they need one program per file, or the extra URLs are rejected with the usage message. FileTransfer should accept any number of URLs and fetch them one after another into the same Local Directory, all in one window. The window should list each file with how it went, show progress for the batch as a whole, and end by saying how many files arrived. The exit status, and closing with --close-when-done, should count as success only when every file arrived whole.

Today the window holds a single `m_url` and a single `m_result`. The constructor builds the title and the file-name row from that URL. `Start` spawns a worker that calls `RunTransfer` once and emits `Finished`. `ShowResult` then joins the thread and shows either the error sentence or "Done" with the path and the Open Folder button. `Succeeded` just returns `m_result.ok`. The command-line parser in main rejects anything other than exactly one URL. Everything therefore assumes one file, and the gap is simply that a batch has nowhere to live.

I'll keep the one-URL constructor and have it delegate to a new constructor that takes a vector, so existing callers and the single-file look don't move. Storage becomes `m_urls` and a parallel `m_results`, and `m_results` is sized in the initializer before the worker exists. The worker loops over the URLs in order and writes each file's result into its own slot. That keeps the worker from resizing anything the GUI thread reads. It emits `FileStarted` before each file and `FileEnded` after writing the slot. Because the signals are queued, the GUI thread reads `m_results[i]` only after it has been written. The loop also checks `m_cancel`, so Cancel stops the batch and not just the current file. I considered spawning one window per URL, but the point is a single window, so a sequential loop in one thread is simpler.

A batch gets a `QListWidget` named "files" whose rows go from "waiting" to "downloading" to "done", or to the error text ("stopped" if the error is empty). It also gets an "overall" bar counting whole files against the total. The tall list replaces the stretch in the layout. At the start of each file the per-file rows reset, and `m_bStarted` goes false so that speed is measured per file. The status in `ShowProgress` names "File n of m". Here I rely on the list's current row, which `ShowFileStarted` sets. A one-element vector is not a batch (`IsBatch` means more than one URL), so it behaves exactly as before. `ShowResult` copies `m_results.front()` into `m_result` and goes on unchanged.

For the end of a batch, `ShowResults` counts the whole files. When all arrived, the status reads "Done: all N files are in …". Otherwise it reads "k of N files arrived in …; the list says why the others did not." Open Folder appears if at least one file arrived. `m_result` holds the last whole file so that `OnOpenFolder` can take a folder from its `finalPath`. The fallback message on a failed folder open currently rebuilds "Done: <path>", which would be wrong after a batch. It will append to the existing status instead. `Succeeded` becomes "non-empty and every result ok". --close-when-done only closes a batch when everything arrived, so failures stay readable.

Beyond this file, the header needs the new signals, slots and members. Main has to collect all non-option URLs, still refuse unknown options and an empty list with exit 2, and update the usage text. The search window's Get File should hand all selected HTTP results to a single FileTransfer run, which probably needs a look in its launching code.

Tests should run a three-file batch where the middle file 404s. The title should read "3 files - FileTransfer". The list rows should read "done", the 404 message, and "done". The overall bar should sit at 2, the partial status text should appear, Open Folder should be visible, and `Succeeded` should be false. A fully successful batch should say "Done: all 2 files are in". Get File on two results should start one program with both URLs.